The network-line test drives the simulator through a socat bridge that batches the paced serial characters. A real converter configured for Modbus would send each byte as it arrives. The bridge should behave the same way, so the converter line's timing is realistic and matches the benchmark's setup.

The test in EveryKindOfLineGivesTheSerialLinesValuesAndTexts starts socat with a TCP listener bound to 127.0.0.1, using reuseaddr and fork, and a raw, no-echo FILE endpoint on the simulator's COM1. Without further options the TCP side keeps Nagle's algorithm on. So the characters the simulator emits one at a time, at serial pace, get held back and coalesced. The benchmark's header comment says this costs the converter line about 25 ms. The benchmark is getting nodelay on its listener, and the test should start the bridge the same way. Otherwise the two disagree about what a "converter" line is, and the test exercises a line slower than a real Modbus converter.

Adding nodelay to the TCP-LISTEN address is the narrowest fix. The bridge is still socat, with the same bind, reuseaddr, fork and file options, and only the socket behaviour changes. I keep the Listening wait unchanged. The test should still pin down that every kind of line delivers the serial lines' values and texts; byte-at-a-time delivery must not break framing on the reading side.